The records list misbehaves in several ways. A Ctrl+click on the selected row, or a click below the last row, leaves no row selected. Tab walks through the cells instead of moving to OK. Row spacing ignores the 1 px grid line, so the scroll positions and the count of rows in view are wrong. Finally, an already open list jumps to the board's row after every finished game, even when no new record was set, and loses the row the player picked.

The table widget takes its selection behaviour from the default selectionCommand. That lets a Ctrl+click deselect or toggle the current row, and a click on empty space clear the selection. I override it in TablicaRekordow. For an invalid index, a Clear becomes NoUpdate. Deselect or Toggle become ClearAndSelect on rows, so exactly one row stays selected. This is simpler than fixing up the selection afterwards. Tab key navigation goes off so focus moves on to OK.

pokazrekord currently re-selects the board's row whenever the list was open. I add a tezotwarte parameter. TForm5 passes nowyrekord, so a list that was open already is pointed at the row only after a new record. A hidden list still opens centred as before. The row heights count their grid line, giving 17 px rows and 15 rows wholly in view. The tests need the new scroll values, the 15-row count, and a check that a game without a record keeps the player's row.